The game field screen is only a shell. It makes and shares its own input controller and offers the few operations that menus and the screens controller call on it, but it cannot actually run a level. It has no physics world, no camera or background layers, no level-section streaming, no object creation, and no pause, restart or game-over state of its own. Scene objects also have no defined way to ask the field for anything. The field should become a playable screen that holds all of this state. Scene objects should reach it through one narrow services interface. The early input tests must keep working.

Today the field class holds a single raw input controller. It is built only from a screen model, and it declares the menu-facing operations: opening the pause screen from a `VqPObjectButton*`, showing the pause UI, resuming from the overlay, applying a pending restart, setting the requested pause and game-over, and resetting score components. `isGameOver` is declared but has no inline body, and nothing in the class stores the state it would return. The class's own comment says that the frame, sections, objects, restarts and pause are still to "give them their bodies". So the need is simple: the field has nowhere to keep a running level.

I am making the class the owner of everything a level needs. That means the `b2World` with its contact listener and debug draw, a camera node as the world layer, the background layers, the level sections of its model with the streamed and travelled distances, a creation queue of sections being built a few objects at a time, a teleport queue for objects recreated after the physics step, the pause and restart state, and the death, shake and flash timers. It also inherits from a services interface. Scene objects then depend on that small surface (world layer, physics world, paused state, spawning power-ups, teleports, checkpoints, ending the game) and not on the whole screen. The other route would be to let objects cast to the field and call whatever they like. That would tie every object to the full class and make them untestable without building a complete field.

One class with a large header could easily turn into one huge source file. I split the bodies by concern into separate translation units: construction, frame, streaming, creation, services, pause and restart. I describe this in the header comment so the next reader knows where each method lives. I keep the model-taking constructor for the input tests, which need a field whose controller is its own and shared but which builds no world. The new default constructor plus `init`/`create` is the path for real use. `create` returns null on failure, and so does `createScene`.

There are some edge cases to watch. The queued structures hold retained pointers. A teleport request retains both the object and the exit teleport, and a creation entry retains its `created` array. The destructor must release whatever is still queued when the field goes away mid-level. `m_sectionChangeDistance` and `m_lastCharacterProgress` start at -FLT_MAX so that the first comparison always fires. `openPauseScreen` now takes a `CCObject*` sender so it can serve as a menu selector and as a service. Callers that passed a button still work, but passing nothing from the keyboard needs a check.

Other work follows from this. The services interface header has to exist and cover exactly the overridden methods. Each per-concern source file needs its bodies. Scene objects that currently reach the field some other way probably need moving onto the interface, and that needs a look across the object code. The free functions for checkpoint records and clearing switch states now sit beside the class, so any existing definitions elsewhere have to be reconciled.

Tests should pin down a few things. A field built from a model still makes its own controller shared with input enabled and purges it on destruction. `createScene` puts the field at tag 0, or returns none when building fails. `processObjectCreationQueue` returns true on an empty queue and otherwise creates at most 20 objects per call, returning true only when it finishes the front entry. Queued teleports and creation entries are released on teardown without leaks or double releases.